Most of the print menu still does nothing useful. Only the repair act family and a few related forms produce a document. The period reports, the stock and cash reports, bills, labels and the "22. Чек" receipt have no data behind their templates. Their templates also cannot find their values: the period dates, currency and user name.

These reports should print like the others:
- Each one runs only when the user holds the right for it.
- The chosen period is inclusive of the last day.
- Lists the user ticks are honoured.
- The receipt can go to the preview or to the fiscal register, depending on the page it is started from.

Right now the report module registers only a handful of datasets by name for the templates: the act queries, the repair branches, qrRpt16 and qrRpt20_0. It has one user dataset, udsRpt1_3. The value callback is fixed. The constructor sets lrp.OnGetValue to Rpt1_GetValue, and PrintWith sets it back to the same thing every time. That is fine while every template is an act. A period report, though, asks for vFDt, vLDt, vCurrName or vUserName, and those names would fall into a callback that knows nothing about them. The missing reports also need their own queries. Several read fields by dataset name the way the act reads qrRpt1."N", so they must be registered with lrp too.

I want the value source to be a choice made at print time rather than a lambda rewritten in each print routine. I'll take a pointer to a member function of the form bool(name, value). SetProvider turns it into OnGetValue, and a null pointer clears OnGetValue. PrintWith gains the provider argument and hands over to a shared PrepareAndShow. That step loads the template from AppDir, prepares it and shows it. Reports that fill their own data can then call PrepareAndShow without going through frDBDS. The constructor calls SetProvider(&TRDM::Rpt1_GetValue), so the act path behaves as it does now.

Several steps repeat across the new reports, so I'll give each one its own small helper.
- **Rights check:** Allowed checks CurrentUserRights->GetPrm and refuses with rs004.
- **Period binding:** BindPeriod fills pFDt and pLDt from PrnChoices(). pLDt gets the last date plus one day, so a query comparing with "<" covers the whole last day. An invalid last date binds null. Both parameters are looked up with FindParam, so a query lacking one of them is not an error.
- **Period values:** PeriodValue answers the four period names and returns false for anything else.
- **Ignore flags:** BindIgnFlgs reads DMQueryHelpers->IgnFlgs and falls back to false when the helpers are absent.

Some reports let the user tick rows, such as groups or storages. The data module should not reach into a main-window form for that. I'll go through a Services::PickChecked command carrying a TCheckListRequest. The reference-book menu provides that service with PickCheckedRows, which wraps frmHBChkBxs and hides the select-all panel when asked. The answer is a TCheckListAnswer.
- If the service is missing or the user cancels, the pick returns false quietly.
- If the user confirms with nothing ticked, the caption is shown as a refusal and the pick also returns false.

The new queries go into the constructor's initialiser list. qrRpt5 is a memory dataset held through unique_ptr and fed through udsRpt5's First/Next/CheckEOF hooks, and qrRpt15_2 and qrRpt23 are built without the database. Setup for the new reports is split into four wiring calls after the existing ones: period reports, stock and cash, bills, labels. The receipt also depends on the fiscal-print form telling the pages apart. Its bridge now distinguishes the repair list, repair card, money, orders and shop pages, and the payment row goes to the repair side for either repair page.

Tests should pin down these receipt cases:
- On the orders page it refuses with rs022 as an error and shows no preview.
- On the repair list it previews with its source mark, for example "ЧЕК R15", together with the work and amount, and leaves the register journal untouched.
- From a money row on the register it hides the "to many" option and prints no preview.
- A refund row is refused.

I'd also check a period report whose last date falls on a day that has rows, to confirm the inclusive end. One more test should cover a checklist confirmed with nothing ticked.